The randomized hex-decoding test mostly checks that bad text is refused. Its alphabet mixes hex digits with eight other characters, so any long string almost always contains a non-hex character, and the decode-and-compare-with-OpenSSL path rarely runs. I want the test to exercise both outcomes heavily, decoding and refusal, to include a high non-ASCII byte among the hostile characters, and to fail loudly if either outcome stops being reached often.

Right now each character in two of every three rounds is drawn evenly from a 30-character alphabet in which 8 characters are not hex, and lengths go up to 47. The chance that a whole string is hex falls off quickly with length, and the raw-byte rounds almost never produce hex. So most iterations end in the EConvertError branch, and the comparison against OPENSSL_hexstr2buf runs on short strings only. The test still passes, but it says little about decoding longer valid input, and nothing would show if a later edit to the generator made one branch disappear entirely.

I'll split the alphabet into hexDigits and others, and in the biased rounds insert a non-hex character only with a 1-in-64 chance per position. That way a string up to 47 characters long is often fully hex, while still sometimes holding a single stray character somewhere inside, which is the harder case for a decoder. I'll add \x80 to others so a byte above 0x7F is tested in the biased rounds as well as the raw ones. I keep the one-in-three raw-byte rounds as the main source of refusals instead of adding a separate refusal generator. Then I count decoded and refused iterations and require more than 1000 of each, the same floor style the OID test uses. I'll also make padded const, since it is never modified.